Every command-line subcommand that opens scorecard files (diagram, report, summary, trend and the record reader) repeats the same boilerplate to report a refused file. The refusal message should be printed in one place, so each command doesn't have to remember to do it and the wording can't drift between commands.

Today openScorecardFile takes a ScorecardFileError out-parameter and only returns false. In runDiagram and runReport, as well as in runSummary, openRecords and runTrend, the caller declares the error, passes it in, and on failure calls printError(refusalLine(path, error)) itself. That is five copies of the same three lines. No caller uses the error for anything except that message, so the out-parameter only forces duplication. I'll have openScorecardFile print the refusal itself and drop the error parameter. I won't keep the parameter as optional, because nothing needs it.

In runDiagram and runReport the failure branch then just returns CliFailure. The loop callers still continue or set their refused and ok flags as before. ScorecardReading needs CliSupport for printError. A test should pin down that a refused file still produces exactly one refusal line on stderr per file, not zero and not two, along with a failure exit code.